When another job file is loaded in the Export workspace, the preview keeps the previous job's still, caption, time range and slider position. It can even show a render that was started for the old job. Loading a job should clear the preview completely. The slider should return to 0, and nothing from the previous job should reach the screen. Otherwise users see a look that belongs to a different job.

Today applyPreviewOutcome only drops a render whose request number is below previewRequestApplied_. That guards against out-of-order renders within one job, but a render started for the previous job still gets applied once it finishes. Loading a new job also leaves previewImage_, previewLabel_, the min/max seconds and the slider untouched. I want a step that runs whenever a job becomes current. It cancels previewRefreshWorkItem_ if one is pending and clears the still, caption and range. It sets the time back through setPreviewTimeSeconds(0) and records the current previewRequestsStarted_ as a forgotten mark. applyPreviewOutcome then also rejects any request number at or below that mark.

I reuse the existing request counter instead of adding a per-job token, so no render plumbing changes. isPreviewing_ has to drop to false right away, because the renders still running belong to the old job and none of them ends this job's preview. The loading path (probably loadJob) must call this step. The test should check that the still, caption, range and time are cleared. It should also check that a render finishing afterwards for the old job is dropped, that nothing new renders until asked, and that the next render requests time 0.